An IDML package whose zip directory libzip accepts can still have one central directory record that misstates a part's compression method, CRC, packed size or local header offset. Today that part is simply lost: the read fails as damaged, even though the part's local header usually holds it intact. Such a part should be read from its local header when that header holds it whole, and the conversion should report that the package was damaged and how many parts came back that way. A part that neither source can read should still be reported as lost, without a salvage note.

Today `Package::Read` sends a part either to `ReadStored`, for stored parts it can read directly from memory, or through libzip by index. Anything that goes wrong there comes back as `kDamaged`, and the part is gone. Salvaging from local headers only happens when libzip refuses the whole directory at open time. The trouble is that libzip trusts each central record. One flipped byte in a record's method, CRC, packed size or local header offset makes that part unreadable, while every other part and the part's own local header are fine.

I don't want to reopen the whole package as salvaged when one part fails. That would throw away a directory libzip reads well, along with its names, order and duplicate handling. Instead I'll recover per part. When a read comes back `kDamaged`, I walk the local headers once, lazily, and read the part by name from there with the salvage reader, which checks the CRC. If that fails too, the result stays `kDamaged` and `out` keeps what libzip gave. A package opened from a seekable stream has no bytes in memory, so the stream and its base are remembered at open and read into memory only when a walk is first needed. That means the stream has to outlive the package, which the header comment should say. Running out of memory during the walk must come back as `kOutOfMemory`, not as damage. When names repeat, the first one wins, and `Close` has to reset the new state.

The reader has to say what happened. I'll factor the existing salvage note into a helper and, after parsing, report `kMalformedInput` with the number of recovered parts when `Recovered()` is non-zero.

In this test file I'll add damaged fixtures for three of the misstated fields: `central-crc`, `central-packed` and `central-offset`. For each, both stories (Alpha and Beta) should come through, and the details should carry the salvaged note with a count of 1. I'll also add `stored-corrupt`, where the part itself is bad, so Beta is lost and no salvage should be claimed. To pin that down, the table loop gets a new check: when none of an entry's expected details mention `kSalvaged`, the reported details must not contain it either. That keeps a recovery note from leaking into cases that didn't recover anything. The running-out-of-memory sweep gains `damaged/central-crc`, so that every allocation on the new walk path is exercised.

The broadest test mutates real packages. It takes every feature package and every path listed in `real-words.txt`, which covers stored and deflated parts, and opens each one whole as a reference. It finds the central records by searching for `PK\1\2` from the directory offset stored in the end record. Then it runs 12 rounds, cycling through the method (offset 10, two bytes), CRC (16, four), packed size (20, four) and local header offset (42, four). Each round XORs one byte of one randomly chosen record with a non-zero value.

After each mutation, `OpenMemory` must still return `kOk`, the names must equal the reference's, and every part must read `kOk` with identical content. Since only one record is touched, `Recovered()` must be at most 1 per package. Some mutations may not stop libzip, so the test only asks that the total recovered exceed three times the number of packages. The fixed seed keeps the run repeatable.